Nearly every test file starts with the same local aliases: the filesystem namespace shortened to fs, and a Bytes name for a vector of uint8_t. Each file declares them again. This is noise, and the copies can drift. The shared test support header should offer these two names once inside the zarno namespace, so that test files can use them without declaring them. Its own helpers should read the same way.

The support header is included by every test. Today it spells out std::filesystem::path and std::vector<uint8_t> in full. Most test files then declare namespace fs = std::filesystem and using Bytes = std::vector<uint8_t> inside their own anonymous namespace. I want one declaration of each, placed at the top of namespace zarno in the header, so every includer gets them. Then I drop the local copies from the test files. If a test keeps an identical alias in its anonymous namespace, it probably still compiles, because alias redeclarations of the same entity are allowed. Unqualified lookup would find the inner one first anyway. So the cleanup is mostly about removing duplication, not about fixing a build error. I still need to check that no file gives Bytes a different meaning, for example a string of char, since that would quietly shadow the shared name.

Inside the header I'll switch ReadFileText and WriteIhrFile to the short names so the header matches what it exports. Their behaviour stays the same. ReadFileText still copies the bytes that ReadFileBytes returns into a string, which is empty when the file can't be read. WriteIhrFile still builds the text from the recipe and writes it as bytes. The ReadFileBytes declaration keeps its long spelling, which is harmless. The real test is that the whole test suite builds and passes as before. No new behaviour needs its own test.